Recorded input sessions lose mouse-wheel scrolling. The text form of an event carries the type and nothing else for a wheel event, so it cannot be read back as one. A replayed session therefore does not scroll the way the live one did. The wheel's delta and the Shift state should survive the round trip, just as keys and mouse buttons do.

Today EventToStr writes Key, Char and Shift's mask for a key event, and Button, X, Y, DX, DY and Shift's mask for a mouse event. Any other event, a TWheelEvent included, is written as its type followed by a comma. StrToEvent accepts types 0 to 4 only, so a wheel record never becomes an event. My plan is to add a branch to each. EventToStr gets a TWheelEvent branch that writes Delta and then Shift's mask. StrToEvent gets an evMouseWheel case that reads a delta and then the shift, through the same NextShift path the other types use, so a record that stops before Shift still reads with an empty state and sets *shiftRead the same way. The documentation now says types 0 to 5.

One edge case needs a decision: a bare "5," with no delta. Older records hold exactly that. There is no honest scroll to rebuild from it, so it should read as none rather than as a wheel event with zero delta. The header comment has to say so, and so does the part about what is written.

Tests should pin down a round trip of a wheel event with a Shift mask. They should also cover "5,Delta," without Shift reading with an empty state, and a bare "5," giving none.